There is no way today to arrange the cards in a deck or a hand. A player who wants chosen cards on top of a deck or at its bottom, or who wants to reorder the cards held in a hand, cannot do it. We want an order window for each. In a deck, the chosen cards go on top or at the bottom and the rest are shuffled into the open places. Closing the window without saving after placing a card shuffles the whole deck. In a hand, picked cards come first and the rest keep their order. Cancelling changes nothing. The log should record each of these reorders.

The card tests already fill a deck, move cards between pools and check names, records and visibility. Nothing yet lets a player choose an order. I am adding two form classes to the card forms. The deck form has an old list and a new list, a top/bottom radio choice, and save and cancel buttons. The hand form is the same without the radio choice. Behind them sit `apply_deck_order` and `apply_hand_order`, which do the real work. Both take `placed`, the user's new order with -1 for an open place, and `left`, the cards still in the current order.

To make the pool's cards stand in the new order, I move each card, in order, to the end of the piece array with `move_piece_in_order`. Each move writes a piece-order record, so the log can replay the result. Every move shifts the later indices down, so `move_to_end_in_order` decrements the remaining entries above the moved one. The alternative is to reshuffle the pool's membership in place. That would leave no per-card records and would break the existing rule that pool order follows piece-array order.

The two pools fill open places differently. For a deck, `apply_deck_order` drops each left card into a random open place, then appends a "Deck Sorted" record. That record carries the number the user placed, the recount and a placement code: 1 when the user filled the first place, plus 2 when the user filled the last. For a hand, the left cards fill the open places in their existing order, and no Deck Sorted record is written. The deck form applies its order on every close through `finish`. A close without saving after a placement shuffles the whole deck and shows "Mandatory Deck Shuffle". The hand form's cancel leaves everything alone.

Several edge cases need care. Placing a card closes up the old list, so the second double-click at row 3 in the test lands on a Queen rather than a King. With "bottom" chosen, a card goes to the last slot, and the new list marks the slots still open as "Open". The hand form starts with a single "** PLACE CARD HERE **" row. A card double-clicked back out of the new list returns after the cards still in the old list. Saving an untouched hand must keep its order.

The tests need the Qt list, button and radio headers and the card forms header. They also need a small `double_click` helper that sets the current row and emits `itemDoubleClicked`. The deck's owner is set to `owner_all_players`, probably so the list texts show card names.

For the deck, I will fill it with two copies (Ace Ace King King Queen Queen) and place a King on top, then a Queen above it, then an Ace at the bottom. The new list should read Queen, King, Open and so on, with Ace at index 5, and three cards should stay in the old list. After saving, the pool order should match. There should be seven records, one piece-order record per card and then Deck Sorted, and the last should pair `history_code_deck` with 3. The cancel case must show the shuffle message and keep all six cards, confirmed both by sorted names and by `recount_pool_cards`. For the hand, I will check three things: picking the Queen gives Queen, Ace, King; picking a card and sending it back gives Ace, King, Queen; and an untouched save keeps Ace, King, Queen.